Bullet sets are tied to a table of enemy records: they read each slot's x and y directly. A separate counter pointer is also carried where a schedule is needed. This means bullets can only leave from enemy family records. The sets need one uniform way to name where shots start and which counter drives them. That would let other kinds of owners fire the same patterns without changing each set's firing code.

Today StraightShotSet keeps a const EnemyRecord pointer as its owner, and the row builder StraightShotRow takes a const EnemyRecord array of N slots, one per record. The firing code probably indexes owner[i].x and owner[i].y, much like the aimed-line and curling-whip code does now. The spiral stream also carries an EnemyRecord pointer plus a pointer-to-member for its counter. That is two parallel notions of an owner. I want a single BulletOwner value that answers X(slot), Y(slot) and the counter. Each set then stores that value and no longer sees EnemyRecord layout.

For this file the owner field becomes a BulletOwner with a comment that record i leaves from slot i. The builder wraps the array with FamilyOwner(owner). FamilyOwner probably takes a non-const array, because a counter may be written through it, so the parameter loses const. Callers that pass const tables will need a look. The include of enemy_record.h goes, but the builder still names EnemyRecord, so bullet_owner.h probably has to bring it in. Any straight-shot firing code that reads owner[i] must switch to owner.X(i) and owner.Y(i). A test should check that record i still launches from slot i's position plus the offsets.